Preparing a pack box builder is more expensive than it needs to be. It builds a lot of per-axis data and hands many side and height sizes to the pallet plan, which then grows its lookup vectors one element at a time. Construction should get cheaper, with pallet results unchanged.

The TGridPackPlan constructor currently starts with empty FAlongLength, FAlongWidth and FLayers and appends one PalletFit result per entry of FSides or FHeights. The final sizes are known before the loops run, yet the vectors still grow step by step and may reallocate along the way. I size each vector once to match FSides or FHeights, then fill it by index. I prefer this to reserve plus push_back because it keeps the entry at index i tied visibly to FSides[i] or FHeights[i]. That matters because the builder stores those positions as PalletSide. Resize needs PalletFit's result type to be default-constructible, which I still need to check. Empty inputs give empty vectors, as they do now.

In the builder, I reserve sides and heights up front. Orientations that put the same pack size along an axis now copy the earlier table instead of building it again. Copied tables keep the first orientation's PalletSide indices, so fewer sizes reach the plan. Tests should check that Load gives the same results as before, and that orientations sharing a size map to the same pallet entries.